Two messages from the Pascal-like lesson interpreter are wrong today. A type cast such as real(x) is reported as an unknown name or something similar. It should say that casts like real(…) are not supported yet. When the input does not end with a line break, a later read of a real should fail with "ввод закончился", as it does when the input ends with a line break. The tests in TestMessages should pin down both cases.

The message table in TestMessages::messages_data covers one real-read-past-the-end case: readln then read with input "7\n". The case where the input's last line has no line break is not covered, and it probably fails today. The input reader chops a trailing '\n' if one is there and returns State::Line either way. So Machine::Fill appends an extra '\n' and never learns that the input is exhausted. That fake line break may make a later real read behave as if blanks were left. The fix belongs in the reader: it should report an unended line separately, and Fill should record that the input has ended. Patching the real read itself would be the wrong place.

I am adding two rows. With input "7", a read of x then a read of r must stop at 3:8. With input "7\n", a second read of r must still fail at 4:8, so a correctly ended line keeps its current behaviour. Separately, names like integer, real and boolean used as functions should get their own cast message at the call's position. The new row expects it at 2:11.